Before restarting or reloading the agent, an administrator cannot find out whether the current configuration would be accepted. The only test is to start it and read the failure. Add `tarnwick --check [-c CONFIGURATION-FILE]`. It reads everything a start reads, prints what the agent would do and every problem it finds, and exits 0 if the agent would start and 1 if it would refuse. It must create no log, working folder or lock, so it can run beside a live agent. Any command line the agent cannot use should print the usage and exit 2.

Today `agentMain` checks for `--merge-registry` before anything else. If that option has the wrong number of arguments, it prints `kUsage` to standard error and returns 1. After that it scans for `--help`/`-h` and `--version`. Then it raises the open-file limit, installs the signal handlers and builds the program from `splitArguments(arguments)`. Nothing checks what `splitArguments` produced, so a stray word or misspelled option goes on into the program. There is no way to ask whether a start would succeed without actually starting, and a failed `configure()` only reports itself by printing its start failure to standard error and exiting with status 255.

I want a check mode that goes through the same reading a start does, not a separate validator. A separate validator would drift away from the real rules. So `--check` still builds the program with `makeProgram` and then calls its `check(std::cout)`, mapping true to 0 and false to 1. It returns before `raiseOpenFileLimit` and `watchProcessSignals`, because a check needs neither of them. On the program side, `configureProgram` stops after reading the module filter and performance setup when checking, and keeps the settings so `describeConfiguration` can print them. `prepareWorkingFolder` returns before it makes any directories. How the program learns it is checking still needs a look. I drop the `check` entry from the options before handing them over, so the factory sees the same options it would see for a normal start, and `check()` is probably what turns checking on.

Since the options are now being parsed properly, I also want to reject what the agent cannot use. The only accepted options are `check` with no value and `c` with a value. Everything else gets an error message:
- An entry with an empty name is a positional word, reported as an unexpected argument.
- A `c` without a value gets "-c takes a CONFIGURATION-FILE".
- Any other name is reported as an unknown option, with one dash for a single letter and two dashes otherwise.

A small `usageError` helper prints the problem and then the usage to standard error, and returns 2. That keeps usage mistakes apart from the 1 that `--check` uses for a refusing configuration. A wrong `--merge-registry` argument count goes through the same helper, so it moves from 1 to 2.

I move the `--merge-registry` branch after the help and version scan. That way `--help` always wins, wherever it appears. The usage text gains a `--check` line and a paragraph saying that it takes no lock and writes nothing. The include order gets tidied along the way.

Edge cases:
- `--check=foo` has a value, so it is a usage error.
- `--check -c file` keeps `-c` for the program.
- `--check` repeated is harmless.
- Whether the program's own lock or logging could still start during a check depends on the checking paths in the program. That is exactly what the test has to prove rather than assume.

The test should run the installed binary and capture its output and status:
- On a good installation, status is 0 and the output shows the event source, polling interval, "problems: none" and the would-start line.
- The log file does not appear, and a deleted working folder is not recreated.
- Run beside a live agent, the agent keeps its pid and a single configuration, and its log gains no "Another tarnwick" line.
- A configuration broken by an appended block gives status 1 and names the file with the right line number.

I would also add cases for a stray argument and a bare `-c` returning 2.